The test suite repeats itself. Several tests check the same behaviour twice, spell one assertion out over several lines, or carry long comments that say less than they take up. This makes the suite slower to read and more work to keep up. The tests should be trimmed so each behaviour is checked once, compactly, with no loss of the coverage that matters.

The main-loop test that follows the menu's choices has a "resize twice" case. It walks the window through create, destroy, "create full" and back again. That mostly repeats the create/destroy sequence the other cases already pin, and the window recreation is probably better covered by the real display smoke test. I need to confirm that before dropping the case. The remaining cases still pin the first start, the modules and the fallbacks to the menu.

The test for the loop without a window checks that settings get written. Today it builds a fresh AppGlobals, points its installDir at the folder and runs ReadSettings, just to read colourMode back. That goes through the whole loading path when the claim is only that the file holds the value. I will instead read system/sonicloom_system.dat with ReadAllBytes and decode it with DecodeSettingsBlock. That ties the check to the bytes on disk. The smoke test drops its file-size check on the same file, so this assertion probably becomes the place where the settings file written at exit is checked. colourMode 2 must still come back from the decoded block.